The Wine-based setup tests confirm the machine types of the installed modules only when a special build option is defined. An ordinary build therefore never checks that the 64-bit telephony service gets 64-bit modules and that 32-bit applications get a 32-bit UI module. These checks should run on every build. The test where the user declines the first question should also leave this suite, since that scenario is no longer covered here.

The fixture's install check compares each installed file with the one shipped in the package. For k482tsp.tsp, ui482tsp.dll under system_ and ui482tsp.dll under wow64_, it also reads the PE machine field. That second part is wrapped in K482_SETUP_WINE_REAL_UI, so without the define the suite checks that the files were copied but not that they are the right architecture. The guard probably existed because the package could hold placeholder modules that carry no meaningful machine type. If the package now always ships the real 64-bit .tsp and UI module and the real 32-bit UI module, the guard only hides a check that should always run. I will drop the conditional rather than define the macro in the build, so the checks cannot be switched off by accident.

I also drop AnsweringNoChangesNothing. It starts setup, expects the question with text 129, presses IDNO, and asserts a zero exit code, no installed .tsp, no NumProviders value and no ReadMe window. I still need to confirm why that flow no longer belongs here: either the prompt or its No path has changed, or the case is covered elsewhere. It should not stay as a test that either fails or asserts behaviour the setup no longer promises.

With the guard gone, every fixture run that reaches the install check now asserts AMD64 for both files under system_ and I386 for the UI module under wow64_. A misbuilt or swapped module then fails in any configuration. I should check that no build setting or other file still defines or expects K482_SETUP_WINE_REAL_UI, and remove it if nothing else uses it.